The main-screen test helpers carry their own raw-socket listener class, used to make a server that was refused earlier start accepting on the same loopback port. The shared test listener already does almost the same job, but only on ephemeral ports. I'd like one loopback listener for all the tests, one that can also listen at a port the test chooses, so that there is only one socket setup to maintain.

Right now this header defines PortListener. It opens an AF_INET stream socket, sets SO_REUSEADDR, binds 127.0.0.1 at the given port and listens with a backlog of 16. On failure it closes the socket and stores -1, and isListening reports whether it worked. velmora::test::LocalTcpListener does nearly the same through listenOnLoopback, but it always binds port 0. The two copies differ in small ways: the shared one uses SOCK_CLOEXEC and checks getsockname. I'll give the shared listener a constructor that takes a chosen port, wrapped in a small AtPort struct so it can't be mixed up with the existing constructor that takes a backlog int. I'll also add isListening. Then I'll delete PortListener and the socket, inet and unistd includes that only it needed, along with cstdint and cstdlib.

listenOnLoopback gets a requested-port argument and sets SO_REUSEADDR only when a specific port is asked for, because a recently refused port may still be lingering. If binding fails, port() should still report the requested port rather than 0. refusedPort and the default constructor pass 0, so they behave as before. The call site in SecondServerOpeningWhileTonePlaysShowsAtOnce switches to the new type. That test still asserts isListening and then waits for the second record to open. That check is the one that confirms the listener works at a fixed port.